The main window still reaches straight into the audio engine object for many things: whether the output is open, whether a playback thread lingers, the output's name, whether a replay or measurement is running, and the health readings. The engine is being split into separate parts, and the measurement session is meant to be the only way in, as it already is for the command line. The window should go through the session alone. When the input is lost, the window should report the same failure the session reports, naming the input and how far the measurement had got, not a bare capture error.

The dialog already owns m_session and uses it for some work, such as ChooseOutput. For much else it still dereferences m_app.m_audio: OpenInputDevice and ShiftCurveByCalibration bind a const CAudio reference to it, ShowHealth binds a mutable one and calls ResetHealth, and ChooseOutputIfClosed, StopMeasurement, StopReplayByButton and MeasurementComplete ask it for OutputOpen, PlaybackThreadExists, OutputName and Replaying. InputLost builds its own result with CDeviceResult::Failure(EDeviceStep::Capture, code). Once the engine is a MeasurementEngine made of a catalogue, capture, player and core, those direct calls have nothing flat to land on. The session header already calls itself "the one door" that the window must use.

The cause is plain leftover coupling. The session was added in front of the engine, but the dialog was never fully moved onto it. I could have the dialog reach the new engine parts directly, but that swaps one leak for several and goes against what the header promises. The command line's CMeasureSession now binds `const CMeasurementSession& audio = *m_session` and calls InputNameAt on it. The window should follow the same pattern so the two callers read alike.

I keep the local name `audio` in OpenInputDevice, ShowHealth and ShiftCurveByCalibration and only change its type and what it binds to, m_session. That keeps the bodies untouched and the change easy to review. The catch is const-correctness. OpenInputDevice and ShiftCurveByCalibration hold a const reference, so whatever they call must be const on the session. InputNameAt, OutputNameAt, InputName, OutputName and InputFailure are declared const. I still need to check that Measuring, Replaying, OutputOpen and PlaybackThreadExists exist on the session and are const. ShowHealth keeps a non-const reference because ResetHealth changes state, and the session will need to offer that and the other health readers ShowHealth uses, probably through the health type its header now includes.

For InputLost, the early return when m_inputOpen is 0 stays, and so does StopMeasurement before reporting. Only the result changes: it comes from m_session.InputFailure(code). The session's own DeviceLost callback now builds its result the same way. So a loss the window notices and a loss the engine's thread reports through OnDeviceLost produce the same failure, naming the input and how far the measurement had come. Since InputFailure presumably reads session state, it matters that StopMeasurement runs first. I should check that stopping does not clear what InputFailure reports; if it does, the call has to move before the stop.

The comment inside ChooseOutputIfClosed matters too. A lingering playback thread closes the output as it stops, so the check must stay "open and no playback thread". It must not become just "open", or a closing output would block the choice. Elsewhere, the include of CAudio.h in this file gives way to the session header, and m_app.m_audio in the app class probably becomes an engine that only the session touches. Other files that still use it need a look.

A test should check that losing the input while measuring gives the same CDeviceResult through InputLost as through the listener's OnDeviceLost. It should check that during a replay StopMeasurement neither shows health nor updates the caption. And it should check that with the output open and a playback thread still alive, the output choice is applied and the stored "AudioOutPeripheral" name matches the session's OutputName.